An OCI-style client layer built on SQLite misbehaves when a query is left partway through its rows and another statement, a commit, or a rollback then runs on the same connection. The open query keeps SQLite's read snapshot alive. Later statements may then see stale data, a write can be refused because the snapshot is out of date, and a rollback can abort the query that is still being read. The goal is for open queries to keep delivering the rows they started with, including pieces of long values, while other work on the connection starts from the latest committed state.

Right now a statement handle that has stepped into its rows holds its SQLite statement positioned on a row until the rows run out or `resetExecution`/`finalize` is called. Nothing on the connection knows about it. `beginImplicit` issues BEGIN IMMEDIATE and `endTransaction` issues COMMIT or ROLLBACK without regard to such readers. Piecewise fetch also reads the current row's values straight from the SQLite statement, so the pieces depend on the statement staying on that row.

The cause is that an unreset SQLite statement pins a read snapshot. My fix is to have `Conn` track these statements in a set, `liveQueries`, guarded by `mu`. Before another statement begins, and before a transaction boundary, each other live query copies its undelivered rows into memory with `sqlite3_value_dup` and is then reset. I considered just refusing or invalidating the open cursor, but callers expect it to keep working. Materializing every query up front would waste memory when nothing else runs. Taking the rows only when another statement starts keeps the common path unchanged. Each held row also keeps a hidden row-id column, so `heldCols` counts it.

Several edge cases need care. Stepping can fail partway, so I record `heldError` and `heldErrorDetail` and surface them after the held rows are delivered, not at once. An allocation failure drops the partial row and ends the rows with an application error. The statement that is about to run is passed as `except`. `unlive` and `releaseHeld` must run from both `finalize` and `resetExecution`, and `unlive` takes `mu` itself, so the mutex has to stay recursive. Piecewise defines now copy their values into `pieceValues` at fetch time. The fetch code needs a row abstraction that reads either the live statement or the held values, using SQLite's own conversions for both. I also forward-declare `OCIStmt` so the `Conn` set can name it. The execute path must call `holdOpenQueries` under `mu` and mark queries live. That still needs checking where it happens.

Tests should cover several cases. A query paused midway, with an UPDATE and COMMIT run on the same connection, must still return its original remaining rows. A new query must see the committed change. A rollback must not abort the reader. A piecewise fetch interrupted by another statement must return whole values. Freeing or re-executing a held query must leave no live entry behind.